Store and host scans open every file on the walking thread before handing it to a checker. The walk therefore stalls on each open, and it holds open every file still waiting in the queue. The checking threads should do the opening when they reach a file. A store file should still be opened from the folder the walk listed, by the name the listing gave, with no second look-up by its path, even after the walk has moved to another folder. Host walks should still refuse symbolic links, and should do it in the open itself rather than in a separate check beforehand.

Today `FileFinder` owns its `FolderListing` through a `unique_ptr`, so the folder descriptor closes when the finder moves on or is destroyed. `OpenFile` has a fast path for the entry just listed. It builds a `StoreEntry` from the listing's descriptor and `lastFileHostName_`, marks it `S_IFREG`, and calls `File::OpenStoreEntry`. The scan's `OpenListedFile` calls that on the walker thread and stores the opened `File` in the `CheckedFile`. On the host side, `OpenWalkedFile` runs `lstat`, rejects a link, and then calls `OpenHostFile`, which follows links. That leaves a gap between the check and the open.

To defer the open, the checking thread needs something that keeps the folder alive. I'm switching `listing_` to a `shared_ptr` and pulling the fast path out into a small copyable `ListedFile`. It holds a `shared_ptr<const FolderListing>`, the descriptor as an int, and the host name. `ListedFile::Open` does what the fast path did. `OpenFile` delegates to `LastListedFile(name)`, and `File` befriends `ListedFile` so it can reach `OpenStoreEntry`. I could have captured the finder itself in a closure, but the finder keeps advancing on the walker thread. Capturing only the listing and the descriptor means the worker calls nothing on an object that is still iterating. An `openat` on a shared directory descriptor doesn't disturb the walker's reading of it.

A name that isn't the last listed regular file gets no `ListedFile`. So does a name containing a backslash. In the scan those cases now fall back to `byPath`. Before, a non-last name went through `LookUpStoreEntry` on the walker thread, so that is a small behaviour shift worth confirming. A null listing stays `kUnnamable`. On the host side I'm adding a `LinkRule` parameter to `OpenHostFile` that defaults to `kFollow`, so command-line callers are unchanged. `kRefuse` adds `O_NOFOLLOW` and maps `ELOOP` to `kFileNotFound`. `OpenWalkedFile` then becomes a single call, and the host scan sets `file.open` to a closure over the path.

Tests should pin down a regular file opening under both rules. A link should open under `kFollow` and be `kFileNotFound` under `kRefuse`. Directories, pipes and missing files should keep their statuses. Ideally a test also shows that a `ListedFile` still opens after its `FileFinder` has advanced or gone away.